Programs can still call almost any SQL function the database library offers. The authorizer refuses only load_extension, so functions like fts3_tokenizer, the compile-option functions, sqlite_offset, and anything an extension of the system's SQLite registers remain callable. Programs should be limited to SQLite's ordinary functions: the scalar, aggregate, window, date and time, math and JSON functions, including the -> and ->> operators. Every other function should be refused. That way, what a program can do no longer depends on which SQLite build happens to be installed, or on functions that expose library internals.

The authorizer callback `authorize` is a switch on the action code. Reads go through, and writes and deletes are refused for hidden tables. Anything else not listed, such as schema changes, pragmas, attach and transactions, falls to the default and gets SQLITE_DENY. For SQLITE_FUNCTION, `a2` holds the function name, and the code denies only when it matches "load_extension" case-insensitively. Every other name returns SQLITE_OK. That is a blocklist of one entry, so the set of callable functions is whatever the linked SQLite provides. That includes internal helpers like fts3_tokenizer and any function a distribution's build or extension adds, which I can't list ahead of time.

Adding names to the blocklist would chase a moving target. Dropping functions when the connection opens would depend on knowing their names and arities, which is the same problem again. An allowlist checked in the same SQLITE_FUNCTION branch inverts the logic: a known set passes and everything else is refused, matching the default-deny approach the switch already takes for unlisted actions. I'll keep a static array of names and a small helper that scans it with strcasecmp, since SQL function names are case-insensitive. A linear scan over roughly a hundred short strings costs little for each prepared function reference. The JSON operators are reported to the authorizer under the names "->" and "->>", so those go in the list too. A null `a2` now means denial rather than permission, which is the conservative choice.

Some edge cases. Functions that are allowed but missing from an older SQLite simply fail to resolve as before, so listing them does no harm. count(*) should be reported as "count". If the project registers SQL functions of its own, they would now be refused, so I need to check whether any exist and add them to the list. User-facing documentation of what programs may call probably needs updating too.

Tests should cover several things. An allowed function works in mixed case, such as UPPER or Json_Extract. Window, date, math and aggregate functions run, and -> and ->> work. load_extension, fts3_tokenizer, sqlite_compileoption_used and sqlite_offset are each rejected at prepare time with an authorization error.